Ingredient look-ups by number run constantly and cost more than they should: each one copies tag strings, re-checks the order, and converts the number before the dense table is hit. Seeking a whole number written as a decimal, like "42.0", should also find the record. Look-ups must get cheaper without changing their results.

Right now RecordOrder::tag() returns a QString by value, so every TagArea loop and every tag comparison copies the string. RecordOrder::lowerBound on a dense numeric order works from the double: it range-checks it and tests k != std::floor(k) on every call before indexing m_dense. I'll have Key carry a precomputed qint64 whole, -1 when the key is negative or fractional, or written as a decimal of 9e15 or more. makeKey fills it once: from the parsed value for plain digit strings, from a floor check for decimals such as "42.0", and from the integer itself in the qint64 overload. lowerBound can then index with it directly. For SeekNumber I'll expose hasDense(), a bounds-checked denseFirst(qint64) and numberAtPosition(), so the caller gets one table look-up and then finds the first visible record. Returning tag() as a const reference is cheap but ties the reference's lifetime to the order object.

Other code has to follow. TApollo needs orderTag() so IngredientLookup can skip TagArea when the right order is already active. indexTag() should return a reference too. isVisible should be inline. The test should check, for each key from 0 up, that Seek with the ".0" form finds the same record and RecNo as SeekNumber.